The login/game protocol phase is a single process-wide global, even though each connection has its own phase. Tests must reset it by hand, and two connections cannot be in different phases. Each connection should track its own phase, and outgoing message framing should follow that connection's phase rather than shared state.

Today the parser writes the global `protocolState` when case 2 of the login parser moves to avatar selection and when case 11 enters the game. `NetworkMessage`'s constructor reads that same global to choose a header reserve of 3 or 4 bytes. So a message built while the global says one thing and sent after it changes gets the wrong framing. It also forces every test fixture to set `protocolState` and restore it to `StateLogin` in teardown. I'll make the phase a `state` member on `Protocol` and have these parsers assign it. I'll drop the include of the global state header here, though the `State*` enumerators probably still come through `protocol.h`, which is worth a check.

Moving the global into `Core` would still tie all connections to one phase, so a per-connection member is the better fit. Messages can no longer ask about the phase, so they always reserve the longer header. `WriteHeader` takes a flag for one or two counter bytes and records where the frame begins. Tests should pin down several things: the 3- and 4-byte header sizes for each flag, the padding added by encipher, the login flow reaching `StateAvatarSelection` and then `StateGame` on the connection itself, and the message counter moving to two bytes once in game.